Several source and test files do not match the formatting the project's formatter now produces. This test file is one of them. It has a one-line range-for loop, an assertion that runs past the column limit, and initializer tables whose column alignment differs from the formatter's. Other files have the same problem with one-line function bodies, one-line case labels and long calls. As a result, any formatter run rewrites untouched code and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour or in any tested value or message.

The conversion tests build a table of text-to-`tkConnectionType` pairs and a reverse table of names. They loop over the tables with structured bindings, and they check the exact error messages from `ConvertConnectionType` for " TCP", "" and "Tcpip". Three things differ from the formatter. The for-loop over `ok` keeps its `EXPECT_EQ` on the same line. The empty-string assertion is one long line. The paired initializers in `ok` carry one space more padding than the formatter wants, and those in `names` one space less. The same settings probably explain the other files: single-statement switch cases such as the one in `ConnectionTypeToString`, one-line destructors like `TcpClient::~TcpClient`, and a one-line `Today()` helper all get split. Long socket and throw calls get wrapped.

I would rather run the formatter over the affected files than adjust the configuration to accept the current layout or wrap these tables in formatter-off markers. Either of those keeps two styles alive and leaves the next formatting pass just as noisy. The trade-off is a purely mechanical change across files that have nothing else in common. That is acceptable as long as it contains no logic edits, so reviewers can check it by rerunning the formatter.

The risky parts are the string literals. "Connection Type  TCP is not valid" and "Connection Type  is not valid" contain a double space that the assertions depend on. Wrapping must move only whole arguments, never split or retouch the literals. The same applies to the long escaped byte string in the log writer test, which can be moved onto its own line but not altered. The aligned tables should keep the same pairs in the same order, with only the padding changing. There is nothing new to test. The existing suites should pass untouched, and running the formatter a second time over these files should change nothing.